Reading a design's option block checks its keys in a fixed order set by the code, and refuses any unknown key before reading anything. A file with several mistakes therefore reports one that is not the first in the file. The reader should report the first mistake in the order the file lists its keys.

Today read_option_block calls top.only with the full key list, so an unknown key anywhere fails first. It then reads active_serial_clock, atom_parameters, device_traits, enum_names, initialization_clock, part_traits, related_defaults, revisions and the rest in that fixed, roughly alphabetical order. The error a user sees depends on the code's order, not the file's. Reordering the reads would not help, because every file orders its keys differently. So I am giving OBJECT a walk over the object's own keys that calls a reader for each key. An unknown key is refused only when the walk reaches it, with an "unknown key" error at its child path. First I register the listed keys through optional(), so finish() and known() treat them as expected. This assumes the json object keeps the file's key order, which I still need to confirm for the json type in use.

The option block reader then becomes one dispatch on the key name. That only works if no key's read depends on another key having been read. Those dependencies need a look: enum_values, for example, must still span all enum_names entries, and the netlist lookup for atoms reads design, not other keys. Required keys still go through require(), which runs before any read. A test should put an unknown or malformed key before a malformed later key, and check that the earlier one is reported.